Fonts whose PostScript name contains a space, such as a variable "Inter Display", are currently rejected by output validation with "Output font has no PostScript name — the name table did not survive." The name is present in the name table, and other font readers use it. FreeType just declines to report it. Validation should accept these fonts when the name record exists, so that conversions of such families to WOFF, WOFF2 and OTF are no longer reported as failed.

Today loadInFontEngine loads the bytes with FT_New_Memory_Face and then asks FT_Get_Postscript_Name for the name. A null or empty answer is treated as proof that the name table was lost. That inference is wrong for a name containing a character PostScript does not allow, like the space in "Inter Display". FreeType returns nothing for such a name, even though name ID 6 is sitting in the table. So a perfectly good output is rejected.

I can't just ask FreeType for a cleaner answer. Instead I'll check the sfnt name table directly, using FT_Get_Sfnt_Name_Count and FT_Get_Sfnt_Name. I'll look for any record on any platform with TT_NAME_ID_PS_NAME and a nonzero string_len. That needs FT_SFNT_NAMES_H and FT_TRUETYPE_IDS_H. I'll make this check before calling FT_Get_Postscript_Name, because FreeType appears to empty a record it finds unfit while deciding on the PostScript name, and a later scan would miss it.

The PostScript-name check then fails only when no name record exists and FreeType also returns nothing. Faces without sfnt names, where FreeType still produces a name, keep passing. The failure message and the glyph-count check stay as they are.

The test should build a small variable TTF with fontTools whose psName is "Fixture Display". It should check that the source validates. It should then convert it to woff, woff2 and otf without errors. Finally it should confirm with fontTools that each output's name table matches the source byte for byte and that name 6 still reads "Fixture Display".